When an animation is exported, every frame that relies on the shared palette is encoded against the full global colour table, even when its changed rectangle only uses a handful of those colours. That wastes bytes: the pixel codes start as wide as the whole table needs. I'd like the exporter to give such a frame a small colour table of its own whenever that makes the frame's bytes smaller overall, counting the cost of the table itself. Output must look identical, including transparency. Frames that already carry their own palette should be unaffected. Smaller files are the point.

Right now encodeLast builds up to three pixel versions of the frame's rectangle (plain, masked and runs). When a transparent index exists and some pixels are unchanged, it keeps whichever has the smallest encodedSize against the shared table. It then checks whether the chosen pixels actually contain the transparent index, sets placement and pixels, and turns transparency on or off accordingly. The code size is always fixed by tableSize, the shared table, so a rectangle that touches two or three colours of a 256-entry palette still pays for 8-bit codes.

I'll add a second decision after the candidate choice. For frames without last.localTable, I walk the chosen indices and build a compact list of the colours they actually use, with a 256-entry map from shared index to local index. I stop early once the list grows past 128 entries, because beyond that a local table cannot have fewer bits than the shared one. If pixelBitsFor of the local count is smaller than that of tableSize, I remap the pixels and compare encodedSize of the remapped data plus 3 × 2^bits table bytes against the best size. That best size is only computed in the candidate loop, so I keep it outside the loop and compute it lazily for the chosen pixels when the loop didn't run. I take the local table only if it strictly wins; otherwise I clear the list. I prefer this measured comparison over a plain rule based on colour count, because LZW output doesn't track code width exactly, and the table's bytes can eat the gain on small rectangles.

Transparency has to follow the remap. So I turn the boolean into an index that is either t or -1, and translate it through the same map when the local table is taken. That lookup is always valid, because the index was found among the chosen pixels. The graphic control then gets max(transparent, 0) and is switched on only when transparent is non-negative. Because the table decision now sits here, I set the local colour map explicitly on every path. It imports last.table when the frame already has its own table, imports the compact list when it won, and resets otherwise, so nothing stale carries over. I still need to check whether the local map is set anywhere else, so the two don't conflict. To see the real effect on file size and time, the benchmark tool should also record processor seconds for the standard export.

Tests should pin down several cases. A frame using a few shared colours gets a local table, decodes to the same pixels, and comes out no larger. A frame where the table's bytes outweigh the saving keeps the global table. A transparent pixel stays transparent after the remap. A frame that already has its own table keeps it. A rectangle that uses more than 128 distinct colours never gets a compact table.